When the station runs an upgrade in a worker process, it cannot tell what happened to that run's history record. It does not know whether the worker stored it, spooled it beside a locked database, or lost it, so the station may drop the run or record it twice. Each worker run should carry an id that the station gives it, and the record should be kept under that id. The worker should then tell the station where the record went, so the station can decide whether to write it itself.

Today CUpgradeRun::Done builds a RunRecord with RecordOf and hands it to m_history->Record. The record lambda folds the outcome into a bool: stored unless the status is Lost, and also true when there is no history at all. That bool drives only the --require-history failure. With --require-history the record is written before the ResultEvent; otherwise it is written after, so the result is not held up. The parent sees the result but never learns the RecordStatus, and the row gets an id the station did not choose, so it has nothing to match against.

I will take the run id from m_options->runId and set it on the row before recording. With --wait, one invocation finishes a gamepad run and then its dongle's, and each one passes through Done. So I count runs in m_runsDone: the first keeps the plain id and later ones get "-2" and up. The lambda will return the RecordStatus itself, with Lost when there is no history. The --require-history failure then needs an explicit m_history check so that a run without history is still not flagged. That message and outcome otherwise stay as they are. I keep the status in an optional so that the record is written exactly once, whichever branch runs it. After the result goes out, I emit a RecordedEvent carrying the status, but only when there is a run id and a history. A station is the one waiting for this event, and a plain CLI run should not see it.

Tests should check several things: the stored row carries the given id, a second run under --wait gets the "-2" suffix, and RecordedEvent follows ResultEvent with Stored, Spooled or Lost. There should be no such event without an id or without a history, and --require-history should behave as before.